EsisteFile and EsisteCartella miss files and folders whose path arrives in Windows form, with "\" as the separator, whenever the program runs outside Windows. Both checks should treat "\" as a separator on every platform, as Windows does, so the same path text finds the same entries everywhere.

Right now EsisteFile and EsisteCartella pass the incoming text straight to fs::is_regular_file and fs::is_directory. Paths from the page are written the Windows way, and on Windows both "\" and "/" separate. Elsewhere, std::filesystem reads "\" as an ordinary character in a name, so a path like "prof\AppData\Local" never matches and the check says nothing is there. I add a small file-local helper, Nativo, that turns every "\" into "/" before building the fs::path. On Windows this changes nothing, because "/" separates there too. On other systems it makes the path resolve.

One case I accept: outside Windows, a name that really contains "\" can no longer be found. The inputs are defined as Windows paths, so that is fine. Leggi and NomiInCartella still take the text as it is, so they probably need a look too. A test should check that a file and a folder written with backslash separators are both reported as present.